The table-reading code in this area does not follow one layout. Many lines run far past the width the rest of the project uses: long error-message concatenations, conditional expressions and multi-argument calls. Some small functions have their whole body on one line while similar ones are spread out. This makes the dBASE, Paradox, primary-index and memo/blob sources hard to read side by side and makes reviews noisy. I want these files brought to one consistent formatting style, with no change in behaviour and with every error message kept word for word.

In the dBASE table source, several statements are written as one long line. Examples are the throw in Open when fewer than 32 header bytes are read, the ternary in SetText that picks between DBFWriteIntegerAttribute and DBFWriteDoubleAttribute based on f.decimals, and the "cannot write field" throw. RecordCount and CodePageByte are one-line accessors. The Paradox reader, the primary-index builder and reader, and the blob file have the same mix. The logic is fine. The problem is that the code was written without a shared width limit or rule for short functions.

I will reflow the code mechanically with the project's formatter rather than editing lines by hand. Hand-wrapping would bring back the drift I am trying to remove. The other files in this group follow the same rules, so I apply the same pass to all of them. That means wrapping long expressions and argument lists at the column limit and putting every function body on its own lines, even trivial ones like Get16 and IsGraphic. An unbraced single-statement if stays unbraced. Its statement simply moves to the next line when the line gets too long.

The risky part is string literals and expressions. The formatter must only break between tokens, such as around the + operators and between arguments. It must never split or change a literal. TableError texts such as "damaged dBASE table: the file is shorter than its 32-byte header" and the block-chain messages have to stay exactly the same, because users and probably tests match on them. The ternaries in SetText and KeyFor must keep their operand order and their grouping. I also check that wrapping an unbraced if body does not attach a later statement to the condition. DBFUpdateHeader(h) must still run unconditionally after the write check.

Nothing else needs to change. The existing tests should pass as they are, since behaviour is identical. What I want confirmed is that compiled behaviour and error texts are the same. It is also worth having a check that running the formatter again on these files produces no further changes, so the layout stays stable.